The lighting code calls its local specular contribution plain `spec`, both in the GLSL fragment shaders (including the one embedded as a string macro) and in the C++ reference models and tests that mirror them. That short name is vague and easy to confuse with other specular-related names. Give it a clearer, consistent name everywhere, with rendering output unchanged.

Right now the lighting helper in the embedded shader string computes `float spec = pow(clamp(dot(N, h), 0.0, 1.0), SpecPower) * SpecOverdrive * mask` and adds it to the diffuse term, clamped with `min(..., 1.0)`. The bump-mapping `main()` computes `spec` from the reflected light and `SpecularFactor`. The C++ reference lighting routine and the `SimpleBumpFragment` test repeat the same arithmetic under the same name. `spec` is terse and sits close to the `SpecPower`, `SpecOverdrive` and `SpecularFactor` names, and it probably risks a clash or mix-up in some context. I'm renaming the local to `specTerm` and leaving every formula alone: no new helper and no change to the clamping.

Most of the work is consistency. The GLSL and the C++ models are meant to be read side by side, so I rename in both shaders, the C++ reference routine and the test lambda at once. In the string-literal shader, each line still has to end in a backslash continuation. The longer lines push those backslashes out of column, which looks untidy but is harmless. Other shaders may also use `spec` and still need a look. This is a pure rename, so the existing comparisons within `kTolerance` should pass unchanged. The useful check is that the shaders still compile and that the outputs match the references exactly as before.